The connector list UI reads the connector registry itself and works out which plug-in Connectors to offer. ConnectorServices already holds that same logic. The two copies can drift apart. I want the list to come from the shared service and still show each Connector's settings group.

GetOfferedConnectors already walks the registry entries once. It maps each key and name to the first entry that answers to it and keeps the plug-in records, each paired with its PDF settings, falling back to the name. GCSPUConnectorList::Read repeats all of that line for line. The only reason it can't simply call the service is that it also needs the settings group, which it gets from GroupOfContextFile(record.ContextFilePath). OfferedConnector carries no such field, so I'm giving it a settingsIdentifier. The service fills it through ConnectorRegistry::GetSettingsIdentifier. Then the UI can drop its copy of the lookup and its unordered_map.

The UI skips per-name lookups when the name is empty. Under that rule it should set settingsGroup only when the name is non-empty and the identifier is non-empty. A record without a settings file has to leave the identifier empty, and the header comment says so. I still need to check that GetSettingsIdentifier actually gives the same bytes GroupOfContextFile did, and whether GroupOfContextFile has any other callers. A test should cover the order of the registry and the rule that the first answer wins, and it should check that settingsGroup matches across records with and without a context file, including an entry with an empty name.